The timing benchmark for the window's Read and Write only reports how long each whole command takes against the simulated controller at 19200 baud, as a ratio to the 40 ms-per-command floor. It says nothing about whether the window stays responsive while a transfer runs. A transfer can meet its time floor while still leaving the GUI thread unable to serve events for long stretches, and that shows up as a frozen window. The benchmark should also report, for both Read and Write, the longest time the GUI thread leaves its events unserved during the transfer.

Today the benchmark loops over the Read and Write cases, 99 and 195 register commands. For each it times `runs` triggers of the action with TimeRunsMs, then prints the median, the floor, the ratio, and the min and max. Nothing measures what happens on the GUI thread during a trigger. The tests now also check that a GUI-thread timer keeps firing during a Write, so the benchmark should report the same property as a number rather than a pass/fail bound.

I'll use a QTimer on the GUI thread, set to Qt::PreciseTimer, asking to fire every millisecond. On each timeout it takes the gap since the previous firing, measured with a QElapsedTimer, and keeps the maximum. The timer only fires when the event loop runs, which during a transfer happens from the port's wait hook. So the gap is exactly the time events went unserved. A 1 ms interval keeps the measurement's own granularity small.

The edge cases come from resetting. Inside each timed run I restart the clock and set `last` to zero just before triggering. That way the idle time between runs, including whatever TimeRunsMs does around the call, does not count as a gap. I reset `longest` once per case so Read and Write are reported separately; the figure is the worst gap across all runs of that case. The restart sits inside the timed lambda but costs next to nothing against the transfer itself.

The printf line gains a "longest unserved" field. It takes a cast to long long for `%lld`, since qint64's underlying type varies. The frame-count check afterwards stays as it is, because the timer sends no frames.